Two main-window editions build the same File and Help menus, main and pop-up, with long runs of near-identical item code. Each repeats by hand the awkward fix-up for the checkable Rus/Eng item: Qt flips the check before the handler runs, and the handler flips it again. Their start-up steps are copied too: resetting the draw store, placing the window and showing the first state. Whenever one edition changes, the other drifts. Both windows should keep exactly the menus, item texts and start-up behaviour they have now, each described once.

Today this edition's CreateMenus builds four menus by hand. The main File menu is a plain QMenu that never becomes the window's menu, so its items are never shown, but its Rus/Eng check carries the language. Each menu adds its actions one by one with a lambda per item, except the Help items, which have none. The main and pop-up Rus/Eng items each make an action checkable and connect a lambda that puts the check back before calling RusEng1Click or RusEng2Click. The handler does the toggling itself, so the first toggle Qt makes has to be undone. The other edition has the same block with its own handler names, and a plain, non-checkable Rus/Eng in its pop-up.

I want the item list to be data. Each item is a text, an optional member-function handler and a flag for whether it carries the language. A null text stands for a separator. One template in the shared base walks the list. It adds a separator or an action, connects the handler when there is one, and for a flagged item it makes the action checkable and does the check-restoring toggle before calling the handler. I put that template on the base rather than writing a local helper in each form, because the whole point is that both editions share one copy of the toggle trick. A lambda-per-row table would still leave every form writing its own connect calls.

The tables have to match today's menus exactly. The main File menu says "&Exit (Alt+X)" and the pop-up says "Exit (Alt+X)" with no ampersand. The main Rus/Eng calls RusEng1Click and the pop-up's calls RusEng2Click, and both are checkable here. In this edition Help has no handler, so its row has only text, and the walker must still add the action and simply not connect it. Both Help menus can share one table. I also keep a comment noting that the main menu is never attached, so nobody later assumes its items are visible, and that the pop-up's check is the one the settings file stores.

FormCreate shares steps with the other edition too. One is setting DrawFileName, clearing Draws and Labels and creating the 540×640 BoardBitmap with a blue pen. Another is the SetBounds plus FormResize that centres the window at the top, screen height minus 20 high. A third fills Edit_find from the grid's row numbers, sets FirstPaint and colours the two toolbar buttons. These become base helpers: OpenStore, PlaceOnScreen and ShowStart. This edition places the window twice, once before the grid setup and once after RussianUI is reset, and I keep both calls. ShowStart now runs after the caption and application title are set rather than partly before them. None of its steps reads the caption, so the order should not matter. Moving Labels.clear() into OpenStore means the other edition's start-up now clears Labels as well, which is probably harmless at start-up but worth a check.

The base header needs QAction complete, not forward-declared, because the template calls connect on &QAction::triggered. I keep the actual Qt calls in small static private helpers so the header template stays thin. The captured form reference is fine because the form owns the menus and outlives them.

A test should pin the menus down. Each menu should have the same action texts in order, with the separator in place. Rus/Eng should be checkable in this edition's main and pop-up menus. Triggering it once should run the handler with the check state the handler expects. Help should do nothing, and the other items should reach their handlers. After FormCreate, the window geometry, Edit_find text, FirstPaint and the toolbar colours should match the current values.